The number of weapon slots is defined in several places under different names: `figure_weapon_slots` here, `agent_weapon_slot_count`, a local `weapon_slot_count`, and a bare literal 4 in the ammunition search. These copies could silently disagree. Every place should use a single shared definition of the weapon-slot count, so there is one source of truth.

This header defines its own `figure_weapon_slots = 4` and sizes the `choose_carried_items` arrays with it. The comment says "four weapon slots, taken in the order 3, 2, 1, 0". Elsewhere the same count appears as `agent_weapon_slot_count`, as a file-local `weapon_slot_count` in the death-drop code, and as a literal `4` in `find_missile_ammunition_slot`. All of them describe the first slots of `a.equipment`. If the equipment layout changes, one copy could be missed and go out of sync. I will use `equipment_slot::weapon_count` everywhere, which sits next to `equipment_slot::count`. That keeps the count with the slot layout it describes and avoids promoting one of the ad-hoc names.

I am dropping the constant here, so the definition and the troop-dressing caller must switch too. They use it for the array sizes, the `copy_n` and the loops. Because they are one constant, the `choose_carried_items` caller and callee must change together. I also need to check that this header can see `equipment_slot` through its includes. The comment's "four" stays true only if the value is still 4, and I will check that. Existing tests on carried-item choice and ammunition lookup should pass unchanged, since behaviour does not change.